This probe program has two hand-written polling loops. Each one computes a deadline ten seconds ahead and sleeps one millisecond at a time until a condition turns true. One waits in the exit handler for the "left out" signal. The other waits in main for the printed file to appear. The duplicated timing code clutters the probe. Both waits should use the project's shared test wait helper, with no change in behaviour.

Right now the AtExit destructor and main each build their own deadline from std::chrono::steady_clock plus 10s. Each then loops with std::this_thread::sleep_for(1ms), one until g_left_out is set and the other until std::filesystem::exists(printed) is true. The two copies are identical apart from the condition. That is the sort of thing a shared helper in support/wait.h is for, so I'll call pelmo::test::wait_for with a lambda and the same 10s limit. The project keeps similar small helpers in shared headers, such as folder_birth_from_json. The destructor's lambda reads g_left_out.load() and needs no capture. The one in main captures by reference so it can see printed.

Neither call site looks at a return value. Reaching the deadline still just falls through, and the fprintf afterwards still reports from g_left_out directly. Once nothing here uses <thread>, that include can go. I still need to check that wait_for polls at a comparable interval and stops as soon as the condition is true. I also need to confirm that <chrono> or the literals stay available for 10s.